Serial-number counters hold 32-bit numbers. Today, drawing a block of numbers inside a transaction raises the counter by the whole block without checking how much room is left. Near 2147483647 the counter can pass that limit and the numbers handed out wrap or go wrong. Drawing should stop at the limit: hand out a smaller block when fewer numbers are left, and fail clearly, naming the counter, once none are left.

Right now the SQLite backend's drawBlock runs an unconditional UPDATE of ASN_NO by m_numberBlock, or creates the counter at the column's greatest value plus the block. It then casts last - m_numberBlock + 1 straight to int32. Nothing checks the 32-bit ceiling, so a counter close to the top hands out numbers that overflow. The ODBC path needs the same fix. I want the bound check and the block arithmetic done once, in shared helpers declared next to NumberBlocks, and not repeated in each backend. numbersLeft takes the counter's base and the wanted size. It throws StoreError naming the key when base is already at kLastSerialNumber, and otherwise caps the grant to the room left, with at least one number. blockEndingAt turns a raised counter value and a size into first/last, and rejects values outside int32.

The fast path stays a single bump, guarded by ASN_NO <= limit - size. When that guard fails, or no counter row exists yet, the slow path locks or reads the counter, or falls back to the greatest existing value, grants what is left, and sets or creates the counter at base + granted. The size is probably clamped to at least 1, so a zero block still yields one number. Tests should cover these cases: a counter one below the limit gives a one-number block; a counter at the limit throws with the key in the message; a counter holding a value beyond int32 is rejected.